The stall watch keeps measuring after the main frame goes away, so the slow shutdown counts as an event-loop stall and can turn up as the "longest" gap in the output file. Only what the user can see, from the first turn of the loop until the frame goes, should be measured.

Right now StallWatch starts on the event loop's first turn and ticks on a QTimer until the program ends. Each tick records the gap since the last one, along with the window count. Teardown after the frame unloads is out of sight, but it still blocks the loop, so its long gaps land in the "longest <ms> at …" line and skew the result. The watch has no way to be told that the visible part is over.

I'm adding a public stop() that counts the gap ending at that moment through one last tick() and then stops m_timer. Calling tick() first keeps the time between the last timer tick and unloading from being dropped. If the timer is already inactive, stop() returns at once, so calling it twice neither ticks nor stops anything. In main, program.start() now has its returned MainFrame captured, and its unloading signal is connected to stop() whenever a watch exists. The header comment must be changed to describe the new end point. A test should check that a stall placed after unloading never becomes the reported longest gap, and that a second stop() leaves the figures unchanged.